Containers nested with the builder's addContainer are not expanded inline. Their modules stay in a separate container instead of being built into the one that holds them. Nested containers should expand inline so the document keeps its structure without each slice needing its own call for every nested container.

Right now ContainerBuilder::addContainer adds a "Container" module, marks it isContainer, and explicitly sets expandInline to false. The header comment documents that choice as "not expanded inline". As a result, the engine probably treats each nested container as its own unit that has to be invoked separately. Anyone who uses nesting only to group modules then has to write an extra call in every slice that uses them. The behaviour I want is for the engine to build the nested container's modules into the container that holds it. That way the grouping survives in the document, but nothing extra is needed per slice.

The fix is to stop forcing expandInline to false and rely on the Module's default. I still need to check that the default really is true, or else set it to true explicitly. The rules for `into` stay the same: build into the nested container before adding anything else here, and `into` throws std::logic_error when this container holds no container `containerId`. The header comment has to change to describe inline expansion.

A test should build a nested container with plugs and check two things: its modules end up in the parent's build, and the nested container is still recorded as a container with its title and plugs. A second test should confirm that `into` with an unknown id still throws.